The player's main window keeps much of its internal state, such as the motion-edit flag, the night-mode flag, the setup file and record sizes, the channel lists and the popup lists, in members that anything can read or write. The command handlers pass the whole window to free helpers, and the tests poke at those fields directly. I want that state to belong to the window alone. Helpers should get only what they need, and tests should reach internals through one deliberate route. Every command must behave exactly as it does today.

Most tool and playback handlers start with a guard. It returns early if RefuseWhileMotionEdit, given the whole window as *this, says to refuse, and in most of them also if nothing is open. That helper is a free function. Handing it the window only makes sense because it can read the window's motion-edit state from outside. The refusal shows up in the tests as a single "652" message box. Once the window's fields stop being public, that helper can no longer get at them. The same goes for anything else outside the class that reads m_nSetupFileSize, m_nSetupRecordSize or the zoom rectangles.

I could make every such helper a friend, but that keeps the coupling and only hides it. The guard needs one boolean, so I pass m_bMotionEdit itself. That makes the helper's dependency plain and leaves it testable with no window at all. The refusal must stay the same, so its definition changes signature along with every caller: adjust, night mode, rotate, LED editor, display image, user image, select drive and select folder here, plus previous, play/pause, forward and backward in the playback handlers. PauseForDialog still takes *this. I still need to check whether it reads anything that is about to become private.

In OnZoom, the pane is told to update its own zoom geometry right after the window stores m_rcZoomVideoWindow and m_rcZoomVideoClient and sets g_ZoomPane. That work probably depends on those rectangles, so it fits better as a window member that takes the pane. Then the pane no longer needs to see the window's private rectangles. The call happens at the same point, with the same pane, so behaviour is unchanged.

OnSetting reads the setup sizes twice: once to decide whether the card has none, and again after the create dialog may have run. I switch both reads to the accessor functions. I also take the second pair into locals after that dialog, with a comment explaining that the create step may have just filled them in. This makes it clear that the later comparison must use fresh values, not the ones checked before. The branching stays the same. Equal, non-zero sizes open the option dialog. A smaller file size gives message 669 and a larger one gives 670. Both zero falls through every branch and shows nothing, as it does now.

The tests are where most of the direct access lives, so they need the most rework. Writing m_bMotionEdit and m_nCurrentRow, checking m_nRowStep and m_bNightMode, and reading the list controls, the front placeholder, the context menu id and the popup lists should all go through one test-only access point. That point should give a view of the window's state and fetch child controls by id: 195 for the one-channel list, 196 for the two-channel list, 194 for the front placeholder. The current row and setup sizes can use public readers. The popupShown helper can no longer take a pointer to a member of CDlgControl, so it should take a function from the fixture to the list instead.

The tests should still confirm that every guarded command shows exactly "652" while motion editing is on, and does nothing else. They should check that the row step stays 0 and the current row stays 2, that night mode toggles, and that the play-speed and speed-unit popups appear. For OnSetting, the parsed sizes of 140 and 129 should read back unchanged. A case where the create dialog sets equal sizes should reach the option dialog.